When the window font is chosen while the font configuration is still being read at start, the program skips the installed-family lookup entirely and falls back to name matching. That happens even when the reading is about to finish. It should wait briefly for the reading instead, so the installed Japanese Gothic family is found and used whenever that costs little.

Today uiFont decides its family once, in a static initialiser. If FontConfigPreload::reading() reports a reading under way, it gives up on firstInstalledFontFamily at once. It then leaves QFont to resolve "ＭＳ Ｐゴシック" and the fallbacks by name. Asking fontconfig during the reading would read the whole configuration again on the GUI thread, so skipping is right if the reading is far from done. But usually it is nearly done, and we lose the real installed family for nothing. The bare atomic counter cannot be waited on, so I am replacing it with a mutex, a condition variable and a count. I expose finishedWithin(limit), which waits up to the limit for the count to reach zero.

The Readings object is never destroyed, because a detached reading may end after static objects are gone. The no-thread path must still call endReading. uiFont waits 10 ms, about as long as a second reading would take, and falls back past that. The death test with an endless fontconfig should still get the fallback family. A new test should check that a real reading is reported finished within a generous limit.